The Win32 and Qt text boxes each carry the same selection-mirroring state and the same logic for applying the model's selection without moving the user's caret. That logic should be shared so both back ends behave the same and a fix made in one cannot be missed in the other.

Today the Win32 RenderedControl holds selStart, selLength and userEditing for text boxes. syncTextBox compares the model's selection with the stored pair. It pushes EM_SETSEL when the text changed, or when the selection changed and the user is not editing, and then stores the new values. The Qt side repeats this almost line for line. The only real difference between them is how a UTF-8 byte offset becomes a widget position: ANSI characters on Win32, UTF-16 units in Qt. So I am moving the bookkeeping into a shared selection-mirror type in control_mirror.h, with an update call that takes the text box and whether the text changed. A helper then maps the model's selection to widget offsets through a per-backend length function passed in.

Each struct replaces its three fields with one member, and each sync function calls the shared code. The userEditing flag goes into the shared type, so every place that sets it around the user's typing probably needs a look. Tests should check that a selection change made while the user is editing is not pushed. They should also check that any text change always re-applies the selection, and that offsets inside multibyte UTF-8 text land on the right character.